When the list screen asks the OTC module for the medicine list with a request (60, c) that names a category other than the current one, such as a stale history entry, it still lists the current category. It should list category c, with matching caption. A category outside the list should leave the current one.

Today choiceList answers 17 with the category list and everything else, apart from 80, with the medicines of category_ under caption_. The list screen asks for (60, c) without passing that request through the module's normal request handling. So when a history entry for category 3 is redrawn while category 2 is current, the module shows category 2's medicines under category 2's caption. The fix is to honour the category the request names. When code is kCategoryCode and value(request) differs from category_, choiceList calls chooseCategory with that value before building the medicine list.

chooseCategory should already ignore values outside the list, so a category like 7 keeps the current one. That needs a look. I also update the header comment on choiceList. The test creates the module on (60, 2) and then asks for (60, 3). It checks that eight entries come back, the first is "Medicine 82", and the caption is "Gastrointestinal Medications". It then checks that (60, 7) still gives eight entries.